When the program starts after a crash, whatever recovery found is only a line in the status bar, and it is easy to miss. It disappears entirely when the program is started with files from the command line or Send To, because the "added" message replaces it. A batch that waits for its folder also leaves Undo Last disabled, so there is no way to finish it. Start-up should clearly tell the user when action or a warning is needed, and keep the short note next to added files. Undo Last should stay usable for a waiting batch and explain itself.

Today `OnCreate` runs `RecoverInterruptedBatches` and turns the result into one status string through `RecoveryStatusText`, which joins a rename and an undo into a single sentence ("A rename and an undo were cut short…"). `RunApplication` then creates the window, and afterwards calls `AddPathsToList` for the command-line paths, which probably writes its own status and hides the recovery text. Nothing is ever shown in a box. `UpdateUndoButtonState` enables Undo Last only when `ListUndoLogs` finds a log on disk. A batch that recovery left waiting for its folder has no log yet, so the button stays disabled, even though Undo Last's own recovery is what would finish that batch once the folder is back.

I am replacing the status-only function with `DescribeRecovery`, which returns a `RecoveryReport`. The report holds a long box text, with sentences separated by blank lines, and a short status, with sentences separated by spaces. It also carries two flags, `filesToPutBack` and `warning`. `NeedsBox()` says whether the user must act or be warned. Rename and undo each get their own sentence, so each count is reported separately. The `Report` struct moves from the implementation file into the header, so that `UndoLastWaitingReport` can return one for Undo Last to show when only a waiting batch is left. I can't show the box inside WM_CREATE, because it would open before the window does. Instead I post `kShowStartupRecoveryMessage` (WM_APP + 1) and show the box from its handler. That handler clears the flags so the box appears only once. A global `g_batchWaiting`, set from `found.waiting`, feeds `UpdateUndoButtonState`, and the `NeedsUndoLog` comment is updated to match.

For the command-line case I add `StartMainWindow`, which creates the window and then adds the paths. If a recovery status exists, it appends that status after the added-files message instead of letting it be lost. This also gives tests one entry point to call without the message loop. It returns early when the window is null or there are no paths, and then the plain recovery status from `OnCreate` stays on screen. When recovery found nothing, the status stays "Drag files or folders here" and no message is posted.

The `WndProc` switch needs a case for the new message, and `DoUndo` probably needs to use `UndoLastWaitingReport` when no log exists but `g_batchWaiting` is set; I still have to check that. Tests should cover `DescribeRecovery` for a rename alone, an undo alone, both together, and nothing found, checking the text and the flags. They should check that `StartMainWindow` with paths keeps the recovery status, and that Undo Last is enabled while a batch is waiting.